Finding a file's size today means seeking to its end and back. That costs several system calls per file, moves the file position, and asks streams for an answer they cannot give. Size should come straight from the file's status, as it does on Windows: regular files and block devices have a size, and anything else reports that it has none. A regular file just opened for reading is then asked for its type, size and identity in turn, and each question repeats the same status call. These should not cost a fresh system call every time.

Right now getFileSize saves the position with SetFilePointer, seeks to FILE_END, reads the high and low halves back and seeks to the saved spot. That is three seeks per file. For a pipe it leans on INVALID_SET_FILE_POINTER together with GetLastError to spot failure. GetFileType and getFileIdentity each call fstat on their own. I want a Windows-style GetFileSizeEx in the shim, filling a LARGE_INTEGER. It takes the size from fstat for regular files and seeks only for block devices, putting the position back afterwards. Anything else fails with a new ERROR_INVALID_FUNCTION, so getFileSize returns kUnknownSize. With that, the seek helper goes away.

To stop repeating fstat, openLinuxPath already holds the status of what it opened. I keep it when the file is regular and opened read-only, since a run's inputs don't change while open. All three queries read it through a shared statusOf. The hard case is descriptor reuse. CloseHandle must drop the cached entry, and a later open that reuses the number but isn't cached must clear it too. A test should close a regular file, open a FIFO that gets the same handle, and expect FILE_TYPE_PIPE and kUnknownSize.